The benchmark loops in this file use brace-less bodies, and one of them is a multi-line call to write_formatted. This breaks the project's convention of always bracing loop bodies and makes it easy to misread or mis-edit what runs per iteration. Brace them, with no change in behaviour.

In real_field and result_record, the range-for over state has a single statement body with no braces. In real_field it is one DoNotOptimize call. In result_record the body is a records::write_formatted call whose format string and argument list run over several lines. The line after it, console().attach(nullptr), sits at the same indentation as the loop. A reader can easily mistake it for part of the loop, or add a line later that silently falls outside the body. I will wrap both bodies in braces and leave the statements themselves unchanged, so the measured work and the console attach/detach around the loop stay as they are. Other benchmarks in the file may need the same treatment, and I still need to check.

This is purely a style change with no semantic effect, so there is no new test to write. It is enough that the benchmarks still build and run as before, with the DenseRange(0, 3) arguments and the result_record registration unchanged.